With the game running, its 10 ms timers fire late whenever other programs keep every core busy. The event loop also wakes at the frame rate even when nothing has changed, so it spends wake-ups and CPU drawing frames with nothing new in them. On top of that, the per-second loop stats file that the game's benchmark reads gives no way to see how late timers are. The loop should wake promptly for due timers under load, draw only after something could have changed, and report each second's worst timer delay so the benchmark can measure it.

Right now RunLoop sets its wake time to the earlier of the next frame slot (lastFrame plus kFrameMs) and the scheduler's next due time. It waits for input up to that point, capped at kMaxWaitMs, then fires due timers and presents a frame once kFrameMs have passed and no timer is due at that moment. So even when nothing is going on, the loop wakes on the frame cadence between timer events, and each of those wakes can present a frame. The stats line records only the time, the frames presented and each timer's fire count.

Lateness comes from two places. Under full load, a thread that wakes from a sleep has to wait for the running program to finish its time slice before it gets the processor, and that delay can be several milliseconds against a 10 ms timer. The extra frame wake-ups add to the load, but the first problem is scheduling. I don't want to lower the nice value or switch to a realtime policy. That needs privileges, and it changes how we share the machine with other programs. What I want is to stay SCHED_OTHER at the same priority and only ask for short slices: one sched_setattr call on the calling thread with sched_runtime set to 1 ms. sched_setattr also sets nice, so I first read the current value with getpriority and pass it back unchanged. Because getpriority can legitimately return -1, I clear errno before the call and check it afterwards, and I return without doing anything if it failed. glibc has no wrapper for this call, so I declare the first version of the kernel's struct sched_attr locally and use syscall(SYS_sched_setattr, ...). If the kernel refuses the call or ignores the runtime field, the return value is ignored and the behaviour is what it is today. I make the call in RunLoop, on the thread that runs the loop.

For frames, the idea is that timer events and input are what change the screen, so a frame should follow them. I keep an inputSinceFrame flag. When there has been no input since the last present and a timer is scheduled, the loop sleeps until that timer is due, even if that is later than the frame slot. After input it goes back to the earlier of the two. The flag is set whenever SDL_WaitEventTimeout returns an event, and it is cleared only when a frame is actually presented. If a present is skipped because a timer is due right then, the flag stays set. The condition for presenting does not change. When no timer is scheduled, the frame slot is still the wake time, as it is now.

To make lateness visible, I record the next due time after SetNow and before FireDue. The lateness is scheduler.Now() minus that due time, and I keep the running maximum in a member called latest. If the next timer is still in the future the value is negative, and taking the maximum against zero discards it. Each stats line writes late= after frames= and then resets latest to 0, so every line reports that one second's worst delay.

The benchmark parser probably needs a look, because a new field now sits between frames and the timer counts. If it reads fields by position rather than by key, it will break.

A test should check that the stats line has the form ms, frames, late and then the timers, that late is never negative, and that it drops back to 0 in a second with no delays. It should also check that when timers are running and there is no input, frames are presented only after timer events and not on the kFrameMs cadence, and that after input a frame still comes out within kFrameMs.